When a merged sheet's labels differ from the previous sheet's only in their texts, they are laid out in place of the earlier ones instead of from scratch. That shortcut is skipped as soon as a label holds a picture. Labels that carry a logo, or a merged barcode for each record, therefore get the slow full layout on every sheet. Such labels should be reused too, with the same logo or with a freshly painted barcode. Each sheet must still print and paint exactly as it would if laid out on its own.

Today the reuse path only accepts a label if `plainTextLabel` passes it. That check rejects any item that is not text, so one logo or barcode in front of an address sends the whole label back to full layout. `sameButTexts` compares items field by field and never looks at pictures. The item-start table that `modelToNewTextDocument` fills only records positions for texts: a picture is inserted with no start noted. The kept layout therefore has no idea where a picture sits, and it could not swap one even if the check allowed it.

I want to widen the check to items that are pictures with a graphic. Two labels count as the same apart from their texts when their pictures are the same graphic, or when both are pictures that paint themselves. They must also agree in name, vertical alignment and extra data. I do not want to swap one bitmap for another. Each new image would become another resource of the document, so the saving would turn into growth. Merged barcodes are drawings, so allowing drawings only covers the case that matters.

For the replacement, the text layer has to record the cursor position of each picture's character. The replacement loop, which already walks from the last item back, then changes that one character's format to the new picture's format when the graphic differs. Because the names must match, a picture does not change the length of the text. The shift that moves later starts stays right as long as it is added only from text differences. Each replaced format keeps its graphic alive in the document until the document is destroyed. I will count these replacements in the kept entry, probably so that a later limit can drop a kept layout that has built up too many.

Barcodes of varying width are the interesting edge. A replaced picture of another width moves whatever follows it on the first line. The test must make the widths vary by place and by sheet, so the third sheet's barcodes differ from the second's as well as the first's. Comparing words from the PDF says nothing about pictures. So the test must also paint each page at 100 dpi through `TPageMaker` and compare it pixel for pixel with the same sheet painted alone.

In the test, `fieldSheet` needs a way to put nothing, a shared logo, or a per-label barcode before the text. A barcode should be a drawing, tagged as a merged barcode field. The first field of the first line must then follow the picture instead of starting the paragraph, because the picture already starts it. The sheets become a vector so that `paintedPages` can take one sheet or all three. I will also make the "same lengths" row use a street of a different length, so the shared `other` texts exercise shifting starts. The new logo and barcode rows can then reuse those texts.

One more thing to check: building dialogs without a settings file may make Qt warn about opening an empty path. That is probably harmless, but it clutters test output. Having the settings loader return early on an empty path costs nothing.